Secondary-index lookups re-examine the indexes in every statement, even when nothing has changed, which wastes work on repeated queries. The examined indexes should stay in use for as long as the files are unchanged. They should be examined again only after a commit, a rollback, or a change made by another process.

Today `lookup_` is rebuilt once per statement, and `lookupKnown_` means only "made in this statement". It is probably reset at each statement start, the same way `indexKnown_` is. I want `lookupKnown_` to mean that `lookup_` holds for the files as they are. So the statement-start reset has to go. `forgetLookupIndexes` must instead be called on commit, on rollback, and wherever another process's change is detected. Those call sites in the implementation still need a look.

The awkward case is my own uncommitted writes. Within a transaction, a cached lookup could describe a secondary index that no longer matches the data. I need to check that the block-change tracking (`noteBlockChange`) keeps lookups off changed data until commit, or else forget the lookup on write.

While here, I am also changing `secondaryIndexRecords`. It will return one flat vector with each index's records placed one after another, rather than a vector per index. Callers must then split that vector by index themselves, so I need to confirm how each one does this.

Tests should cover several things. Repeated statements should reuse the lookup. A commit, a rollback and an external file change should each make lookups see fresh indexes. Results during an open transaction should still be correct.